The city-lens scene tests keep a private snapshot struct that copies a few fields of each recorded instance (index, position, scale, a hidden flag). Because only those fields are copied, the tests can't check anything else about an instance without growing that struct. They also reach straight into g_context->instances and work out hiddenness through a helper. I'd like these tests to record whole instances through the same public accessors the other scene tests use, so all instance state can be checked and the fixtures stay consistent.

Right now the recorder builds a Sample for every instance of each named mesh. It reads g_context->instances[i] for position and scale and stores !Shown(i) as hidden. The assertions only use scale.x, position.z and hidden. So the Sample struct is a narrow mirror of CInstance. Any new assertion, say about rotation or another flag, means editing the struct and the recorder together. Other scene tests, such as the traffic test, already go through GetInstance(i), and that fixture is moving to SceneTest as well.

The simplest route is to drop Sample, make FrameRecord::samples a vector of CInstance, and push a copy of *GetInstance(i) each frame. Copying by value matters here: a pointer or reference into the instance array would show later state, or dangle, after the scene moves on. The copied index field goes away, but no assertion uses it. Hiddenness now comes from the instance flags, checked as (s.flags & kInstanceHidden) != 0. I'm assuming that matches what Shown() reported. That needs a look, because if Shown() also considers anything beyond the flag (a parent, the mesh), the lens test's t < 7.0 expectation could change meaning.

The other assertions only change type: position.z bounds between -2000 and 4000, the tower count of 40, the single lens sample, and scale.x never shrinking. The tests should still pin down that the lens is hidden before 7 seconds and shown from 7 on, with a scale that never decreases. The towers should stay inside the z corridor.